The Publish page has no way to change the font used in the automaton pictures. The graph and definition images are always rendered in Arial. Users want a "Change Font" button among the page's commands. It should open a font picker that starts at the current graph font, and the chosen family should redraw the page's pictures. Cancelling the picker should change nothing.

The PublishPage constructor builds a column holding a settings label and four export buttons: graph, definition, transitions and HTML. Each button's click forwards to a std::function hook, such as open_export_window, that the main form sets. The page never knows about the font, and the picture renderers hard-code "Arial" in BaseFont. I'm following the same pattern here. I add a font button first among that column's buttons and give it an object name for lookup. A change_font hook fires on click, and only if it is set, so the page stays usable when nothing is wired.

The real work belongs in the main form. It asks the dialogs for a family, passing the current font as the preset. It returns early on an empty or cancelled answer. Otherwise it stores the family in the graph and in exports_->font_name, redraws the graph and rebuilds the page. The renderers need a font_name parameter threaded through BaseFont, and the button needs a translatable caption. A test should cover three cases: a cancelled click leaves the picture file unchanged and the preset is "Arial", a chosen family changes both the graph and definition images, and the next click presets the new family.